Under Openbox, the question dialog can still be resized by the user, so the window manager offers it a maximise action. The date dialog and the message box are not offered one. The question dialog should also have a fixed size, so that none of the dialogs can be maximised. The tests and their explanatory comment should then expect no maximise on any dialog.

Today the Openbox test checks that every dialog's Motif hints ask for no minimise and no maximise function. It also checks that only the date dialog asks for no close button. The check that `_NET_WM_ALLOWED_ACTIONS` lacks MAXIMIZE, though, is skipped for `question`, because that dialog can be resized and Openbox then offers a maximise whatever the hints say. I want the question dialog to be of a fixed size like the others. Its constructor or layout code elsewhere needs a look, probably to set a fixed size or size constraint. Once that is done, the exemption in the test becomes wrong.

I am keeping the assertion and making it unconditional rather than deleting it. That pins down that no dialog is offered a maximise. The comment above `XProperty` also needs rewording: it should say that none can be resized, instead of speaking of a dialog of a fixed size as if some were not. The minimise and close expectations stay the same, because Openbox still adds those buttons regardless of the hints.